RemoveHTML strips its layout tags, the XML declaration and the known tags by running each pattern through the general pattern engine, and that is slow on mail bodies full of tags. Make these tag removals fast while keeping the text they leave, and whether an XML declaration was found, exactly the same.

Today every tag row in RemoveHTML is a regular expression searched case-insensitively, with s and lazy quantifiers. Under those modifiers each known-tag row comes down to a fixed shape. It reads "<", then blanks and slashes where the row has them, then one of its names as a caseless prefix, then everything up to the first ">", except that the one-letter row wants the letter followed by " " or ">". A byte scan can do that directly. I take the names from the expressions themselves rather than copying them. An expression of any other shape is a logic error and throws, so a scan can never quietly differ from its pattern. The hard cases are many. Tags can be formed by an earlier removal, as in "x<<p>b>y". The vertical tab does not count as a blank. Line ends can fall inside a tag. Bytes above 127 never fold to ASCII. A "<" with no ">" after it is left to the engine. The engine also has limits, and the scan must only take texts the engine would finish.

To make this testable, I pull the tag rows out into RemoveTagRows and give it a TagRowPath that chooses between scans where they are exact and the pattern engine only. It returns whether an XML declaration was removed. RemoveHTML then calls it on the scan path. The tests should run both paths and compare the text and the XML flag on the tricky rows above. They should also cover a large randomized set of texts built from tag pieces, and very large worst-case texts, so I can check that the engine never gives up on input the scans take.